For a lake cell that a glacier partly covers, irrigation always treats the land as standing for the whole cell. That is only right when channel routing keeps the lakes' water in their cells and no glacier model takes the glacier share's weather. In every other setup, irrigation's per-area water for these cells should be scaled to the land beside the glacier.

Today `fieldShare` returns 1.0 for any cell with a positive lake code, however the run is set up. It returns 1 − g only for other partly glaciated cells. That holds only when channel routing runs a lake model that keeps the lakes' water in the cells. It also needs no glacier pack taking the glacier share's weather. Otherwise irrigation spreads water over an area that part of the cell does not give it, and the amounts per unit come out wrong. So I give irrigation a flag, `lakeCellsWhole`, that defaults to false. I keep it in the class beside `lakeCodes`. Irrigation cannot tell on its own whether lakes are released or whether snow has a glacier grid, so I do not test those inside `fieldShare`.

The flag is set in `buildSubmodels`, right after the unsaturated zone learns whether lakes are released. It is true only when that holds and the snow model is not running with a glacier grid. The water balance probably needs the same glacier condition, so I pass it there too. A cell wholly under a glacier and a nodata glacier value still give 1.0. A test should take a partly glaciated lake cell through each setup. It should expect 1.0 only with the lake model on and no glacier model, and 1 − g in every other case.